Copying a price table from one group to another currently shows dialogs from inside the copy rule itself: the database's refusal, or the "Gravação de Registros não permitida para este Grupo de Usuários" warning. The rule should show nothing. The window should get the outcome back and decide what to display, so the rule can be tested and reused without a UI.

Right now copiarTabela reports failures through dialogs. When the database refuses the insert, it shows one text. When the group is read-only, it shows the permission warning. The tests pin this by counting or comparing dialogs.texts(). That ties the rule to the dialog layer. It also means a caller that wants to phrase or suppress the message can't. I want ResultadoCopia.resultado to carry everything the window needs: the situacao, the mensagem for SemPermissao, and the detalhe carrying the database's refusal for Falhou. The window then shows it once.

This matches the direction elsewhere in the project, where rules like aplicarPercentualGeral and excluirDesconto are checked through .ok() and .situacao. The tests should check that the failed copy still copies nothing, with copiadas at 0 and destination prices untouched. They should check that detalhe mentions "recusado", that the permission mensagem equals the exact text, and that no dialog fires in either case. The window's caller probably needs updating to display these.